The settings code still carries a helper that builds a lower-cased settings path beside the program. Once it is no longer needed, it should be removed together with its tests. The settings file lookup that remains must keep building and behaving as before.

Today `SettingsPathBesideProgram` takes a program path and `PathRules`. It splits the path with `FolderPart` and `FileNamePart`, swaps in the ini name via `IniFileName`, and lower-cases the result with `LowerCased` under the rules' code page. A parameterised test pins this down: Windows and Posix styles, no extension, a dot only in the folder, the last dot starting the extension, and a Shift-JIS trail byte that looks like 'A' and must not be lowered. I'm treating this helper as one to retire, so I'll delete the function, its declaration and its test suite rather than keep unused code and tests around.

`SettingsFilePathFor` stays and still uses `PathRules` and `NativePathRules()`. The header that declared the removed function may be what brought `PathRules` in, so I'll include "platform/path_rules.h" directly. I still need to check for other callers of the removed function. If `SettingsFilePathFor` relies on the same lower-casing, the Shift-JIS trail-byte case should still be covered somewhere. The `SettingsFilePathForTest` fixture should keep passing unchanged.